Commands run from a template go through a single global path, so the echoed command line and the output cannot be sent to the progress window or capture that started them. Each run should report to the frame its caller chooses, and the annotate path should keep working without one.

Today the convenience ExecuteTemplate passes RunCommandLine straight through as the runner. Nothing tells a run which progress dialog or echo sink it belongs to, so callers such as RunSteps and RunTemplate cannot tie their runs to their own progress frame. Tests also have to catch the echoed line by installing a CCommandEcho beside the call. The remedy I want is to give ExecuteTemplate a leading CRunFrame* and wrap RunCommandLine in a lambda that forwards that frame. I prefer this to a fresh global or a thread-local current frame, because the frame then appears in the call itself. The runner-taking overload stays as it is, since CaptureCommand already passes its own lambda, and that lambda now forwards progress.Frame().

Every caller has to change. RunAnnotate has no progress dialog, so it passes nullptr, and RunCommandLine probably has to accept a null frame, which still needs checking. The log helpers take the frame as a parameter. A test should pin down that the echoed line lands in the frame handed in, using a capturing frame, and that nullptr still runs the command.